Some end-to-end test sources do not follow the project's formatting. One string constant runs past the line-length limit, using-declarations are out of alphabetical order, and a few wrapped expressions break in odd places. The formatter would rewrite them, and that creates noise in unrelated changes. Bring these files into line with the formatter's output without changing what any test does.

In the combined-log test, the `firefox` User-Agent constant is declared on one line that runs past the column limit the other lines keep to. The other test file has `WaitFor` listed before `ScopedEnv` among its `using testing_support::` declarations. It also wraps a `Get(...)` call and a long string concatenation in ways the formatter would change. None of this is a bug. It only means the next person to run the formatter picks up stray churn.

The fix is purely a matter of layout. I break the `firefox` initializer after the `=` and indent the literal, and I keep the string bytes exactly as they are so the logged agent stays the same. I sort the using-declarations, put the header arguments of `Get` on their own lines, and join the concatenation back onto one line wherever it fits. Adjacent literals still concatenate the same way, so the existing tests already cover this, as long as they still build and pass unchanged.